The gauge emulator ignores an identity request from the computer, so the new "who is this gauge" handshake cannot be exercised against it. It should answer with a model, serial, firmware, probe and calibration date. It should also be able to behave like older firmware that stays silent, so both cases can be tested.

Today `GaugeEmulator::takeCommand` reacts only to a memory request, which starts a dump, and to a bad line, which it logs with qWarning. Every other line type falls through silently. The serial gauge side now sends an identity request on open and waits a while for the answer. It also has to treat silence as old firmware. So the emulator must answer an `IdentityRequest` with an `Identity` line when it has an identity configured. It encodes that line through `GaugeFrame::encode`, queues it and flushes right away. This mirrors the real exchange and keeps the frame format in one place rather than hand-building text.

A null `options.identity` means "ignore it", which lets tests cover the timeout path. I add a `defaultIdentity()` with fixed values (Merido, MG-004711, 2.4.1, P-1187, 2026-01-15). Whether `Options` actually starts from it still needs a look, because the serial gauge test expects exactly those values. The `--identity` option goes in main.cpp. Tests should pin down both the answered identity and the silent case.